Failures to write settings files pass silently. When saving Generator.ini or the player's Settings.ini fails, callers can ignore the result, and the user never learns that their settings were lost. Failed file writes and deletes should be reported to the user instead of being dropped.

Today SaveEditorSettings and WritePlayerSettings return a bool that says whether the write worked. Nothing makes a caller look at it. TMainForm::SaveGeneratorSettings calls SaveEditorSettings and throws the result away, so a read-only or locked Generator.ini goes unnoticed. The same pattern shows up across the project, in the FTP, gallery, show-info and text-line writers and in the delete helpers. I mark both declarations [[nodiscard]] so the compiler flags every caller that drops the result. That is better than reviewing call sites by hand, and it keeps catching new callers later.

With the attribute in place, each ignored call becomes a warning that I have to fix. SaveGeneratorSettings should show an error that names the file and gives platform::lastFileError(). I still need to check where WritePlayerSettings is called, because those callers must handle failure too. Tests that write ini files should assert on the result instead of discarding it. A test should pin down that a failed save returns false, so the caller's error path actually runs.